The write-counting test for the generator runs korvane under strace. Where strace cannot trace, such as under user-mode emulation with no ptrace, the test fails and looks like a korvane fault. It should skip instead, and report why the tracer is unavailable.

OneWritePerDrawnCharacter counts how many writes korvane makes, using Writes(). That helper probably runs korvane through STRACE and parses what strace reports. On hosts where ptrace does not exist, as under user-mode emulation, strace itself fails. The test then sees no writes, or garbage, and reports a failure that has nothing to do with the generator. I want to tell "no tracer here" apart from "korvane is wrong" before the test does anything else.

I will have the test probe strace first, with -qq and trace=none, on true instead of on korvane. That way, if korvane crashes, the result can never pass for a tracer problem and hide a real bug. If the probe exits non-zero, I skip with GTEST_SKIP and include strace's stderr and exit status, so the reason shows in the log. A zero status means tracing works and the test runs as before. If other tests in the file also use Writes(), they probably need the same guard, which needs a look.